Several test sources under the formats and window tests have drifted from the project's code style. Include lines are out of order: Qt headers sit after system headers, and project headers are not in sequence. Long expressions break before the `+` operator with uneven indentation. Some lines run past the width limit while others are wrapped short. Small helpers are spread over four lines. I want these files laid out consistently by the same rules as the rest of the code, with no change in what any test checks. That keeps later changes to them small and easy to review.

The work-files test currently includes `<unistd.h>` ahead of `<QtTest>`. The small `group` helper, which just joins the number lines, the text bytes and a CR LF, takes four lines for a one-line body. The `paths_data` rows put both string columns on one line. The expected-bytes expressions in `timedLinesExample` and `timedLinesCounts` are wrapped by hand, with the `+` leading the continuation line in `timedLinesCounts`. The sibling tests for progress, srt and the first timing form have the same habits. They also have a doubled space before a trailing comment and a few lines that run too long. None of this is wrong at runtime. It only makes every diff in these files noisy and makes them look unlike the rest of the tree.

I will apply one consistent set of rules to all of them rather than patch lines one at a time. Within each include block, headers go in plain byte order, so `<QtTest>` and `<QTest>` come before lowercase system headers such as `<atomic>` and `<sys/stat.h>`, and `tests/support/testtexts.h` follows `formats/textfile.h`. Binary operators end the line instead of starting the next one. Continuation lines align with the first operand. A function whose body fits on one line collapses onto that line. In stream chains that put two string literals side by side, each literal goes on its own `<<` line. Lines are filled up to the width limit instead of being broken early.

I could hand-tune only the worst lines, but that would leave the next person reformatting the rest and would bring back the churn I want to remove. Doing whole files in one pass, with formatting alone, keeps the history clean. Any later behavioural change then shows up on its own.

The main risk is changing meaning by accident. Reordering includes can matter if a header depends on something another one pulls in. Here the moved headers are standard Qt and POSIX headers and test support headers, so I expect no effect, but the build will confirm it. The byte literals, test-row names and expected values have to stay identical character for character, including the escaped CR LF sequences and the GBK byte tables. Only whitespace and line breaks between tokens may move. The `group` helper keeps its signature and body. The namespace and `using` lines stay as they are.

No test needs to be added, because behaviour does not change. What must hold is that every existing data row and comparison in these files still builds and passes unchanged. Running the formatter over the files again should then produce no further edits, so the layout stays stable from here on.